The corvo command-line tool can read ROMs and projects, but it cannot run the width analysis that corvedit's new Analyze Widths command performs. Without that, anyone scripting or batch-processing ROMs has to open the editor to get the width notes a correct listing needs. I want corvo to gain an `analyze` subcommand. It takes a ROM, optionally a starting project, and a required output project. It writes the output project with the added notes and can also write a tab-separated report of the reached instructions. It must never overwrite the ROM or the project it reads.

Today the `main` of corvo builds a CLI::App whose description promises the tool never writes to a ROM or project file. It has exactly one required subcommand from info, dis, find, asm and labels, and falls through to RunLabels when none of the earlier ones parsed. The runner side will get an AnalyzeOptions struct and a RunAnalyze that reuses the editor's AnalyzeWidths and AddWidthNotes. So the job in this file is to register the subcommand and dispatch to it.

The app description has to change, because "never writes to a ROM or project file" stops being true. It should say that only analyze writes a project file, and never the one it reads. ROM is a required positional. The output is required, with `-o,--output` and OUT.cvj as its option text. The input project is optional, under `-p,--project`. `--report FILE` is optional. I could make the output optional and write next to the ROM. But a required output keeps the command explicit and lets the runner refuse to write when the output is the same file as an input. The dispatch for analyze has to come before the final RunLabels fall-through. Otherwise the labels runner would get an empty options struct.

Tests should pin down a few things. Analyze appears in the whole help and has its own `--help`. The usage errors should read "corvo: --output is required" when only the ROM is given, and "corvo: ROM is required" when only `-o` is. Missing or unreadable ROM and project files should be reported without the output file ever being created. I still need to check that the file-not-found cases use an output name that never appears on disk.